When a mullet gets away during its fight, the event report gives a fixed loss chance of 40 %, whatever happened on the line. The reported chance should reflect how long the mullet was on before the strike. That delay must count only the time the day actually ran, so a pause in between does not change it.

Right now MulletFightTick fills in the event with a hard-coded band of 8, meaning 8 of 20, or 40 %. The ordinary fight works differently: its band comes from daylog::losingDraws on the line strain. For the mullet, the chance should depend on the gap between the bite in MulletTick and the strike in MulletStrike, which I can hand to mulletrules::lossChanceAt. I want to report a lossChance in both paths and stop overloading band. For FightTick that is simply band / 20.0.

The catch is measuring the gap. Plain steadyMs() would count a pause in the middle, and a player who paused with a fish on would get a different number. So the Scheduler will keep m_pausedAt and m_pausedTotal and expose playedMs(). While paused, playedMs() stays frozen at m_pausedAt less m_pausedTotal. Calling pause() or resume() twice does nothing, so the total can't be counted twice. Tests should check that a pause between take and strike leaves the chance the same, and that calling pause twice doesn't double count.